A PDF stream can declare a PNG or TIFF predictor in its /DecodeParms whose single row (columns × colors × bits per component) is far larger than the bytes we are willing to decode from that stream. Such a file is small on disk but can make decoding reserve a huge row buffer. Reading that stream should stop with a limit error before any decoding starts. This keeps untrusted statements from driving memory use beyond our configured stream limits.

StreamBudget::read takes the smaller of limits_.stream_bytes and the remaining walk budget as a cap. It then pipes the stream through a CappedBuffer with generalized decoding. The cap only limits the output bytes. A predictor row is sized from the parameters before any output exists, so the CappedBuffer never sees that cost. A crafted /Columns or /BitsPerComponent can therefore request a row much larger than the stream could legally produce. Any real row longer than the cap can't fit anyway, so rejecting the stream up front with LimitExceeded loses nothing legitimate.

I'll read the predictor parameters myself from the stream dictionary with integer_value and compute the row size with predictor_row_bytes, both of which I need to include. /DecodeParms may be a single dictionary or an array with one entry per filter. Entries that aren't dictionaries, such as null placeholders, should be skipped. Missing keys keep the PredictorParams defaults. I take the largest row over all entries and compare it against the same cap, because the cap already reflects the remaining budget. I still need to check that predictor_row_bytes handles overflow and negative inputs sensibly. Tests should cover:
- a FlateDecode stream with a huge /Columns, which should throw;
- an array of parms where only the second entry is oversized, which should also throw;
- an ordinary small predictor stream, which should still decode.